When the gzip fuzz check is given input where libdeflate is the decompressor, it fails on members that libdeflate reads but zlib rejects. The check treats zlib's refusal as the only right answer, so the run stops on a known, harmless difference between the two libraries. I want that one known difference allowed, checked as narrowly as possible. Strict mode should still allow no difference at all.

Today check_gzip calls walk_members(file, input.padding_allowed), and that walks every member with a fresh zlib stream. When zlib calls a member corrupt, the walk ends as Corrupt and the checks that follow expect the scan to have refused it too. When libdeflate decodes such a member, the scan goes on with records zlib never produced, and the check fails on something that is only library behaviour. The walk needs another way to read exactly those members. It should not skip them or loosen the check in general.

So I give walk_members an optional reader that is asked only where zlib refuses, and I pass it zlib's message and partial output so it can recognise the one libdeflate reading that is known to differ. That recognition lives in libdeflate_reading.hpp, and libdeflate_reading_allowed also takes the strict switch into account. I only set the reader when input.library is Libdeflate. One edge case: if the scan itself refused with a Gzip error at exactly this member's offset, the two agree, so the reader declines and the zlib verdict stands. The walk also needs to carry zlib's message through Inflated and ZlibWalk. Tests should cover three things: a member that libdeflate reads and zlib refuses passes, an unrelated corrupt member still fails, and QM_FUZZ_STRICT=1 rejects both.